The test helper that keeps something alive in a separate child process can only open a database and hold the session. The use-registry tests now need a child, possibly running without root's privileges, that does other things to the lock file and keeps them held while the parent acts: opening it, taking locks on byte ranges. This matters for checking that a read-only account cannot keep others from logging in or compacting. Generalize the helper so any held resource works, and keep existing session-based tests unchanged.

Today ChildSession forks, closes the inherited descriptors except its two pipe ends, and optionally drops privileges. It then opens a Database into a std::optional and reports the codeOf result, or kCannotDropPrivileges, through the pipe. It waits for one command byte: on anything but 'x' it resets the session, and then it exits. The parent reads the code into m_openResult, defaulting to -2. Everything in that flow is generic except the one line that opens the database.

So I pull the fork, pipe and hold logic into a HoldingChild that takes an Action returning std::shared_ptr<void>. A type-erased shared_ptr can carry a Database, a closed-on-release file descriptor through a custom deleter, or anything else, and its deleter runs on reset. That keeps the crash path intact: with 'x' the child skips held.reset() and calls _exit, so nothing is released, exactly as a crash would leave it. A template was the other choice, but it would put the fork code in the header. The std::function is run only in the child, so the lambda's captures are copied there by fork. ChildSession becomes a thin subclass that passes a lambda copying database, credentials and options by value and wraps Database::open in make_shared. openResult() forwards to result(), so its callers stay the same.

The header needs <memory>, and the field is renamed to m_result. The new test should check that a child without privileges cannot open the lock file for writing or take write locks on it. It should also check that the read locks such a child holds on everything past the gate byte do not stop others from logging in or compacting.